Every notification handler in LMainControl pulls its typed payload out of the incoming notification the same wordy way. It checks whether the notification pointer is set, then asks it for its data as a given type, or else falls back to an empty RCPtr of that type. The pattern is written out four times with only the type name changed, and each copy spans two lines. It hides what each handler actually does and invites a mismatched type in one branch. The handlers should read the payload in one clear step with unchanged behaviour.

Right now each of OnDeviceStateChangeNotification, OnFirmwareFileStateChangeNotification, OnFirmwareUpdateProgressNotification and OnFirmwareUpdateCompletedNotification builds its data with the same ternary: `notification ? notification->GetDataAs<T>() : RCPtr<T>()`. The only thing that varies is T, and T is written twice per site. A slip where the two arms name different types would probably still compile if the RCPtr types convert, and nobody would notice. The null check on the notification is what matters. A handler may be invoked with an empty notification, and in that case it must get an empty data pointer and take its existing early exit.

I want one small template, DataOf<T>(notification), that does exactly that: return GetDataAs<T>() when the notification is non-null, otherwise an empty RCPtr<T>. Each call site then becomes a single line naming T once. The handlers keep their own logic: the `if (!data ...) return 1;` guards, the `if (const auto data = ...)` form in the firmware-file handler, and the engine and progress-bar checks all stay as they are. I prefer a free helper over a member of LControl or of LNotification itself. Changing GetDataAs or the notification class could touch many other callers. The helper has to be defined where this file sees it, either locally or in a shared header if other controls could use it. Which one fits still needs a look, along with whether any other handler in this file repeats the pattern.

Since this is behaviour-preserving, a test should pin down two things. Each handler returns 1 when given a null notification. Each one also still reacts when given a notification carrying the right data type. A notification whose data is of another type should produce whatever GetDataAs yields for a mismatch, presumably empty, exactly as before.